The hex dump can render its text column in UTF-8, but only when the source text is code page 932 (Shift_JIS). Dumps of EUC-JP, UTF-8, UTF-16LE or UTF-16BE data have no readable text column. Users want the text column rendered in UTF-8 from any of these encodings. The dump must still read back to its exact bytes: as written, with the text padded, and after a terminal has shown and copied it. That includes characters cut by a line end, where the next line then begins with spaces.

Today the test builds a single DumpUtf8Table with BuildDumpUtf8Table. It skips when no code page 932 converter exists, and Utf8DumpInMemory takes that table as a const reference. The round-trip checks (as written, padded, terminal copy, the cut circled-digit case) therefore only ever cover Shift_JIS. Once rendering is generalized to a table built for any DumpEncoding, the test should cover each encoding, not just one.

The table type becomes DumpTextTable, built by BuildDumpTextTable(encoding, &table). In this test it is now passed by non-const reference, which suggests the dump code may fill or cache entries in it while rendering. I still need to check that. Rather than copy the test once per encoding, I make it a value-parameterized suite over DUMP_ENCODING_SHIFT_JIS, EUC_JP, UTF8, UTF16LE and UTF16BE. The test names come from DumpEncodingName, stripped to alphanumerics, because gtest rejects punctuation such as hyphens in parameter names. That needs <cctype> for isalnum, with the char cast to unsigned char to avoid undefined behaviour. The skip message should name the encoding whose converter is missing, so a skip on one platform is not read as a failure in the others.

A cut wide character can now span more than two bytes, as in UTF-16 or multi-byte UTF-8. The following line may then begin with several filler spaces, not one, and the comment should say "spaces". The case built from 87 then 40 is a Shift_JIS sequence. It may be meaningless or differently shaped in other encodings, so I must make sure the assertions stay valid round-trips, not encoding-specific rendering claims. The random-text loop should pin down byte-exact recovery for every encoding, including odd lengths for UTF-16 and lone trail bytes.